A device whose identifier is "general" in any letter case other than "General" (such as "general" or "GENERAL") loses its history after a restart. The INI files read that group back as "General", so its record turns up under the wrong identifier or merges with another device's. Every identifier should read back exactly as it was written.

Today groupOfDeviceKey stores an identifier under its own name unless the name is empty, contains a "/", or starts with the "%id:" prefix. In those cases it percent-encodes the identifier behind the prefix. That rule misses one more name the INI format cannot hold: any spelling of "general" comes back from disk as "General". So "general" and "GENERAL" silently become "General" and can collide with each other. I'll treat a case-insensitive match to "General" that is not exactly "General" as one more identifier to encode. "General" itself keeps its plain name, because it reads back correctly and files written before should keep their meaning. Encoding every spelling would have changed the stored group of existing "General" devices, which I want to avoid.

The header comment on ReadDevHistoryRecord and WriteDevHistoryRecord needs to say that this case is encoded too. The test should cover several letter cases written side by side and each one alone, next to an ordinary identifier. It has to read from a copy of the files in another folder, since a file still held in the process's settings cache would give back the names it was given. It should check that every key, date, size and count comes back as written, in both history files.